The policy test fixtures each repeat the same setup: create a private temporary directory, check that creation worked, keep it alive for the test, and canonicalize its path into a root string. Each copy can drift from the others. Put this in one shared place so every fixture gets the same canonical temp root without copying it.

Today OriginRecord derives from testing::Test. Its SetUp calls harness::TempDir::create(), asserts that it succeeded, stores the result in an optional member dir_, and sets root_ to canonical(dir_->path()). After that it builds host_ and the host directories under root_. CanonicalizeLenient and GitFiles carry exactly the same four lines and the same two members. UrlRewrites is slightly different: it uses dir_->path() directly and never canonicalizes. I want a TempRootTest base, in its own temp_root_fixture.hpp, that owns the directory and exposes a canonical root_. Each fixture then inherits it and drops its private copy. OriginRecord keeps host_ and origins_.

The subtle part is SetUp ordering. The base has to set root_ before the derived SetUp runs. That means either the base does it in its constructor, or it does it in its own SetUp and the derived SetUp calls it first. Since the derived bodies here don't call a base SetUp, constructor-time setup probably fits. A failed create should still stop the test rather than leave root_ empty.

Moving UrlRewrites onto root_ gives it a canonical path where it had a raw one; that should be harmless but needs a check. The includes change from harness/temp_dir.hpp to the new header. No new test is needed: the existing fixtures passing unchanged is the proof.